A BI_BITFIELDS BMP file whose header is followed by only three colour masks, with the file ending right after the third, needs to be refused cleanly by the decoder. The decoder must never read a fourth mask from beyond the end of the file. The test suite should pin this down.

The refusal test builds a list of malformed files with BuildBmp and expects each one to be rejected. It already includes a 16-bit, compression 3 file whose masks lie beyond the file. It does not include the narrower case where three masks are present and the file stops exactly there. That boundary is where an off-by-one in the mask-reading code would show up. If the decoder always pulls a fourth (alpha) mask, it could read past the buffer. If it bounds-checks against the wrong count, it might accept a truncated file. I still need to check how the decoder decides how many masks to read and whether it checks the file length first. Any fix goes there, not in the test.

I'm adding a case built with masks {31, 31, 31}, 16 bits and compression 3, expected to fail. The expectation is false because the file also has no pixel data after the masks. The new case must sit before the loop over good, like the other bad files. That way it is judged the same way they are, and the note on the line records that no fourth mask is read.